When the session ends (logout or shutdown sends a signal), the album should quit the way "退出" does. Today the quit can be lost while a batch conversion or rename runs, because its modal dialog refuses to close. Quitting should wait until that work has stopped or undone itself, and then end the program.

A signal at logout asks the application to quit, and the application drops a quit that a window refuses. The batch work dialogs refuse to close while a conversion or rename is in flight, so the program either stays running or is cut off in the middle of its work. I want a public entry on MainWindow that follows the road of "退出" but waits for that work. The signal handler, wherever it lives, still needs a look and must call it instead of quitting directly.

QuitWhenIdle checks BackgroundTask::AnyRunning(). On the first pass it closes the active modal widget, so a conversion stops after the photos in flight and a rename finishes or undoes itself. It then polls itself again on a 50 ms single-shot timer. A quitWaiting_ member makes sure the modal is closed only once, not on every poll. When nothing is running, it calls QApplication::quit(). A test should send the quit during a batch and check that the program ends only after the batch has wound down.